When a disk's change-id file in the index's job folder names an id other than the one the index's last backup of that disk ended at, an incremental can build on it. That happens if the file belongs to a backup the index never learned of (one generation on) or to another disk. The result leaves out what changed in between, and nothing says so. Such a disk should instead be read whole, with a warning naming the id and the disk. Other disks stay incremental, and the VM must restore byte for byte to its state before the job.

Today, as far as I can tell, the incremental path takes the change id it reads from the job folder's change-id file as the base for asking which extents changed, and never checks that id against what the index recorded. If the file names the next generation, or the id of the VM's other disk, the changed-block query starts from the wrong point. The blocks written between the real base and that id never go into the backup, yet the job reports success. I still need to confirm exactly where the id is read and where the index's own record of the last change id is available to compare against.

The fix I want is a comparison at the point of choosing the read mode per disk. If the file's id is not the index's, I log a warning of the form "WARNING change id [<id>] of disk [<disk file>] is not the one…" and fall back to a full read of that disk only. I prefer this to failing the VM. A full read is always correct, and a failure would repeat on every later job until someone cleans the folder. It also matches how a refused read of the last checksums already falls back to a full read of the disk. Disk 1's own id still matches, so it must stay incremental and must not get the warning.

The test needs a full backup, a write to disk 0, and then overwriting every file in the index's VM job folder whose name contains "CHGID" and disk 0's name with a foreign id. It runs two cases: disk 0's next generation, and disk 1's id. I list the folder through CPxDirectory, so the test file needs that header. I write the files with lab::WriteFileAtomic and read the ids with lab::ImageChangeId. I should check that these helpers and lab::IndexVMJobDir exist and behave as I expect, and add them if they do not. I assert at least one file was replaced so the test cannot pass vacuously.

The test then checks several things. The incremental succeeds. The restore chain is exactly the full and then the incremental. Every disk's hash after restore matches the hash taken before the job. The warning appears exactly once for vm01_0.img and never for vm01_1.img. The incremental sent four extents in total, counting data and hole extents together. That count covers disk 0 read whole and nothing from the unchanged disk 1, and it pins that the fallback does not spread to the other disk.